In the link label, when a word wraps as the first piece of its text, the line it leaves still gets an empty segment. That segment is drawn as an empty string and recorded as a zero-width link rectangle. Its right edge can then answer link hit tests at the end of that line. Nothing should be recorded or drawn for such an empty segment.

Right now `DrawSegment` always measures the line, always calls `canvas_.DrawString` with either the line or its right-trimmed form, and always adds a rectangle from `penX_` to `penX_ + width`, one line height tall, to the node. When wrapping happens before any of the node's text lands on the current line, `line` is empty. The node then gets a zero-width rectangle at the end of the previous line. Hit testing probably still treats it as the link's area, so a point at that line's end can register as the link. I think the cleanest fix is to return 0 right away for an empty line: no draw, no rectangle, and a width of 0, which is what the caller would have gotten anyway.

There is a second, separate case. The line isn't empty, but `WideTrimRight` strips it to nothing because it is only spaces. There I still record the measured rectangle, so the rect-adding path stays the same for a non-empty line. I only skip the `DrawString` call on the empty result. A test should wrap a link's first word to a new line and check two things. The node holds no rectangle on the earlier line, and a hit test at that line's end does not find the link.